When a camera's capture driver fails, or no driver is found, the camera retries every 5 seconds. That interval is hard-coded. It should come from the camera's services, so the embedding program or a test can choose it. The "trying again in N s" message must still state the real interval.

Right now `Camera::on_report` handles `kDriverFailedError` and `kNoDriverError` the same way. It marks the source "failed", adds "trying again in 5 s" to the description, sets `retry_due_`, and loads `ticks_to_retry_` from a file-local `kRetryTicks` constant of 5. A test that wants to see the retry has to wait five ticks, and a host cannot choose another interval. The camera already holds a `services_` object and publishes events through it, so that object is the natural place for a `retry_seconds` value. A constructor argument or a setter on the camera would also work, but they would add a second path for injecting configuration.

Both the message text and `ticks_to_retry_` must read the same value, so the two cannot drift apart. Once nothing uses `kRetryTicks`, it goes. The services type needs the new field, with a default of probably 5 so current behaviour stays the same. Every place that builds a services object needs a look, to be sure it ends up with a sensible value. A zero or negative value may retry immediately or never; how the tick countdown treats that still needs checking. A test should set a small `retry_seconds`, report a driver failure, and check the "failed" description. It should then check that the retry happens after exactly that many ticks.